Today the sync engine paces itself with a fixed pause between rows, which the engine's creator has to set by hand, and it has no answer when the server replies 503 with a Retry-After. The pacing should come from the service's hosts configuration, and when the server asks for a slowdown the engine should wait as asked, log it, and still stop promptly when told to.

At present the constructor takes the session built from the hosts but ignores any pacing they carry. FRowPause is whatever it defaults to, unless the caller calls SetRowPause. PauseAfterRow sleeps in slices of at most 50 ms until FRowPause has passed, checking StopRequested each time, and returns nothing. I want the hosts' RowPause to set FRowPause in the constructor, so an engine built the way the programs build it follows the service. The CLI then reads RowPause from the same hosts, where it used to hard-code 500, and it still lets --pause override it. A server with a per-user rate now answers 503 with Retry-After, and the API's back-off hook has to be told how to wait.

Rather than write a second sleep loop, I'll generalize PauseAfterRow into PauseFor(milliseconds). It returns true when the full pause elapsed and false when a stop cut it short. PauseAfterRow just calls it with FRowPause. The back-off callback logs "The server asks to slow down" with the seconds and returns PauseFor's result. A false result should make the API give up and hand back the 503 instead of retrying. Tests should pin down that retries are freshly signed and carry the server's pause, and that a callback returning false surfaces the 503.